When a large file is read in place, its mapping is writable throughout. The system then fills it with private copies of the pages instead of sharing the file cache, which costs memory and copying time. Mapped files should stay backed by the cache, and only the room after the file's bytes should need to be writable.

FileMapping::Map reserves a block of length bytes, then maps the file over its start with PROT_READ | PROT_WRITE, MAP_PRIVATE, MAP_FIXED and MAP_POPULATE. With MAP_POPULATE on a writable private mapping, the pages are probably prefaulted as private copies rather than shared with the file cache, so the saving over a plain copy is lost. I am mapping the file PROT_READ only. Then I use mprotect to make writable just the page holding the file's last byte, at (size - 1) / pageSize() * pageSize() from start. The room continues that page, and callers may need to write the last bytes together with the room. If either call fails, I still unmap the whole length and return nullptr.

I prefer this to dropping MAP_POPULATE or making the room a separate mapping. The file pages stay cache-backed and the room stays contiguous. The cost is that any write to earlier file bytes now faults. So the comments in FileMapping.h and on ReadInPlace must state that only the file's last page, or last bytes, and the room are writable. Callers that modify mapped bytes still need a look. A test should write to the last byte of the file and into the room. It should check sizes that are exact multiples of the page size as well as sizes that are not.